A study's table can be written as CSV or as tab-separated text only from the command-line layer, since the cli code owns that formatting. Other parts of the program, such as the GUI's save and copy actions, probably need the same output. These writers belong with the study itself, so every caller produces identical files and clipboard text.

Today `table` writes a study's table through `studyCsv` and `studyTabSeparated` in the cli namespace. Both are built on `study::tableLines`. The CSV writer puts a byte-order mark first and then one `workflow::csvRecord` per line, using the study's decimal separator. The TSV writer joins each line's cells with tabs and ends every line with a newline. None of this depends on the command line, yet only cli code can reach it. I am moving both writers into the study module next to `tableLines`. I could keep them in cli and have other callers include cli headers, but that would make the GUI or library code depend on the command-line layer.

The study source now includes `workflow/export.h`. The cli file no longer needs that include, so I drop it there. I will delete the cli declarations and their comment, and `table` will call `study::tableLinesCsv` and `study::tableLinesTabSeparated`. The bodies stay exactly as they are, so the output does not change. A test should pin the CSV down: the BOM comes first, and decimals use a comma separator when the format asks for one. It should also check that the TSV has tab-joined cells and a trailing newline on every line, including the last.